When the user saves the settings dialog, the default alert text is written out in the language active at that moment. If the user later switches language, the settings dialog and the break alert still show that old-language text. The dialog and the alert should instead show the current language's default, and they should leave a custom text the user wrote themselves exactly as typed.

Today loadCaptionsAndSettings only falls back to the translated "BREAK TIME!" when the Alert value is empty. A value the dialog itself wrote on Save is treated as the user's own text. That value might be the English default or the German one. After a language change, the old default keeps coming back. I can't just compare the value with translate("BREAK TIME!"), because that knows only the current language. A German default read while French is active would slip through. So I need a check that knows the default in every available language. I'll inject it as isDefaultAlertText in SettingsDialogServices, and the caller can probably back it with the catalogue's isTranslationOf.

The callback may be unset, so I guard for that before calling it. An empty value still gives the default, as it does now. The break alert window needs the same test so that both places agree. Tests should cover a German default showing the current default, and a custom German sentence staying as written. A text that is close to the default but not exact, such as one missing its "!", must count as the user's own.